The click tracker and the ad web view delegate disagree on what counts as a web address. The click tracker accepts any scheme that merely begins with "http", so app schemes with that prefix are wrongly followed as web redirects. Both should apply the same exact http/https rule.

Right now `cachedFileShouldRedirectToURL` lowercases the scheme and checks `starts_with("http")`. That accepts "http" and "https", but also any custom scheme with that prefix, such as "httpfoo". Such a URL is followed as an ordinary redirect instead of being treated as another app's address, where the tracking should end with `cachedFileDownloadDidEnd`. `webViewShouldStartLoadWithRequest` is stricter: it uses `hasScheme` for "http" and "https" separately. So the two places classify the same URL differently.

I want one predicate on the URL type, `isWebURL`, and I'll call it from both places. Copying the two `hasScheme` checks into the click tracker would fix the bug but keep two copies of the rule. Once the lowercasing is gone, the base/ASCII.h include is unused and can go. One thing I still need to check is whether `isWebURL`, like the old code, ignores case. Tests should cover three cases. "HTTPS://…" is still treated as web. "httpfoo://…" now ends the tracking. The web view delegate's behaviour for "about", "http", "https" and "file" does not change.